Test code has no way to reach the weave-along window, unlike the weave, instructions and splash windows. Tests need to find it from the main window so they can drive its keyboard pick stepping and check that it behaves as weavers expect.

This header already has small lookup helpers, such as WeaveOf, InstructionsOf and SplashOf. Each one calls findChild on the main widget with a fixed object name. The weave-along window has no such helper. At the same time, its keyboard handling is moving from QAction shortcuts to a keyPressEvent override. So the behaviour now depends on key events reaching that widget, and tests need a handle on it to send those events. I'm adding WeaveAlongOf in the same style, looking up "frmWeaveAlong", and including its header. I still need to check that the window really sets that object name; if it doesn't, findChild quietly returns null.

Tests built on this should pin down the following:
- Space, Return, Enter, Right and PageDown advance a pick, and so does the pedal key.
- Backspace, Left and PageUp step back.
- Home and End jump to the first and last pick.
- Ctrl+G opens go-to.
- Escape leaves the large view only when it is active.
- The keypad modifier is ignored.
- Other modifiers, such as Shift+Space, are passed on to QWidget::keyPressEvent and do not step.